A lane window can only follow soldiers by a single identifying column, so soldiers known only by their DoD ID number never show the records other stations store for them. The window should follow them by either SSN or DoD ID, and still check for changes in one statement per poll.

Today Gateway::Followed describes what a window follows as a list of keys plus one `column` with its `values`, the matches by `column` narrowed by the `equal` pairs. That fits soldiers known by SSN. A soldier with no SSN but a DoD ID cannot be matched unless the poll runs a second query, and the lane poll test wants one statement per poll. So I am turning the single column and its values into a list of pairs, each a column with its own values, and a row matches if any one of them holds. That is better than adding a dodId field beside `column`, which would build the SSN-or-DoD choice into a generic gateway.

A row with no value in a column still belongs to no one by that column. The comment about the index changes too: now each column needs an index followed by those of `equal`. Every caller that fills `column`/`values` and the code that builds the statement have to change, probably including how FitnessRecords::Followed maps its ssns onto this. Tests should pin down that a mixed group polls in exactly one statement, and that values holding quotes, backslashes or control characters match exactly as written.